Settings key names such as "ResizeReady" and "Data/CurrentDeviceAddress" are typed out as string literals across the app and its tests. A typo in any one copy silently reads or writes the wrong setting. Every place should refer to one shared definition of each key.

In ViewLoader::showWindow the view reads the "ResizeReady" setting through a hand-written QStringLiteral. It compares the value to "true" to decide whether to lock the window to the design size. The application startup writes that same key separately, and the startup test checks it again. The TCP adaptor and the connection watchdog each hold a private copy of the device-address key. If any of these spellings drifts, the view locks its size for good and nothing reports an error. I want one header with named constants and every site using them. A per-file constant fixes only one file, and the TCP adaptor and the connection watchdog already keep their own, so that approach is what fails here.

The lookup itself must not change. The default stays an empty QString and the comparison stays against "true", so a missing key still locks the window. The same header carries the organization and application names used for the settings store. It still needs a look for any other reader of these keys. The startup test should confirm that after launch ResizeReady and the other fixed keys read "true" through the shared constants.